Loading a large file is slow and uses a lot of memory, and clearing the trees afterwards is slow too. Every point in the input tree and the output trees gets three extra child lines ("Lat: ", "Lon: ", "Alt: ") built up front, even though most points are never expanded. The point nodes should look and behave exactly as before: the same three lines with the same text and icons (7 for Lat/Lon, 8 for Alt). But those lines should cost nothing until a user actually looks at them.

Today `AddItemNode` builds every point's detail lines at once. It adds three children through `items.AddChild`, each with `Data = r`, `Role = TNodeRole::DetailLine` and image 7, 7 or 8. The output side does the same through its own `AddDetailLine` helper and the `kImgLatLon`/`kImgAlt` constants. So every point costs four tree nodes, and the node count grows fast with large tracks. `ClearInputTree` and `ClearOutputTrees` then go over every node by index with `Item(i)` up to `Count()`, and visit those extra lines only to find that they own nothing.

I want the lines to be produced on demand by the node store. One shared callback will fill in a line's text and image from the point's record, given the line number. Both `AddItemNode` and `AddOutputPoint` can use it, so the input and output trees keep exactly the same prefixes and icons, and the duplicated constants go away. The callback has to match the old output exactly: "Lat: ", "Lon: ", "Alt: " followed by the coordinate string, with image 8 only for the third line. Because the text is probably read from the record when the line is shown, the record must stay alive as long as the node.

Walking the tree by index is the wrong approach once lines are pending, because it could force them into existence just to clear them. The clear loops should instead visit each existing node once, in the store's own order. `DelItemBtClick` needs the same care: it should skip the children of a node whose lines are still pending, since they own nothing. Tests should check several things. Expanding a point shows exactly three lines with the old text and images. Clearing after only some points are expanded frees each record exactly once. Deleting a point that was never expanded does not build its lines.